Players have no way to see per-player statistics for the game. The yearly report screen should offer a "Statistik" button that opens the statistics window. When the game ends at the year's end, the final standings should also be shown. Right now the reign's figures are collected but never presented.

In this file, NeuesSpiel sets up the captions of the page buttons (cmdSpeichern8, cmdAufgeben8, cmdRang8, cmdHilfe). The year-end path in NaechsterSpieler builds a Jahresendeschritte and passes it to CheckGameEnd. So far only the Kriegsbericht step is filled in. The report card now carries a cmdStatistik button, and the control table routes it to StatistikOeffnen on page 7. That means the caption has to be set here alongside the others, so the screen model knows its text, including the padded "&Statistik       " that the widget uses. The end-of-game step follows the same pattern as the war report: I hook EndstandZeigen into the Endstand field. I am not putting a separate call after CheckGameEnd, because NaechsterSpieler returns right after it when SpielVorbei is set.

Both names come from records/Statistik.h, so that header has to be included. I still need to check that EndstandZeigen's signature matches the Endstand field. A test should confirm that the button text is set on a new game. It should also confirm that, when a game ends at year's end, the final standings are shown before anything else runs.